Moving memories between the radio and a group gives no clear way to set up the transfer, ask the user what to move, step the progress, or find or create the channel each memory maps to. I want those steps handled in one well-defined place, including reading into groups that lack banks or channels.

The class is CLoader. Today it exposes static transfer bookkeeping such as ClearTransfers and a SetTransferHook whose hook fires as each transfer begins. It offers no member that sets up a walk over the radio's memories or turns a bank and channel into a memory number. I want four entry points. PrepareTransfer fills a cursor for the whole radio, or for the memories selected in the group, and asks the user; it returns 0 to go on and 1 or -1 to end quietly. MemoryNumber is static and depends only on the root type, the radio and the bank/channel pair. StepProgress returns 0 while the transfer goes on and 255 when it is through. LocateRecord returns the group's Chan, a scratch channel, or null at the end, and when reading it adds the missing banks and channels.

I forward-declare Chan and TransferCursor rather than include their headers, because the header only uses them by pointer or reference. The cursor's definition and the callers still need a look. A test should pin down the return codes, the memory numbering across banks, and that reading into an empty group creates the banks and channels it needs.